The test fixture that points the system's temporary folder at a test folder takes its name as narrow text. On Windows that text passes through the ANSI code page, so a folder with non-ASCII characters cannot be set there. Tests need to use folders named with any characters, on Windows as well as POSIX.

At present TemporaryFolderSetting takes a std::string. It reads the old value with std::getenv and keeps it in a std::string old_. It sets TMPDIR with setenv on POSIX and TMP with _putenv_s on Windows. On POSIX that is fine, since a path is just bytes. On Windows, _putenv_s and getenv work in the narrow code page, so a folder with characters outside it is garbled before GetTempPathW reads it. That includes the old value we restore afterwards. I'll take a std::filesystem::path and keep the old value as path::string_type. That gives bytes on POSIX and wide text on Windows, so the platform's own form survives the round trip in both directions.

The Windows half then reads and writes TMP with GetEnvironmentVariableW and SetEnvironmentVariableW. A null value unsets the variable, so setting and unsetting can fold into one SetVariable. On POSIX, a null value means unsetenv. The header needs <filesystem> now. Callers that pass a std::string still convert implicitly, but they probably want to be checked. A test should set a folder with non-ASCII characters and check that it is restored afterwards, both when the variable had a value before and when it had none.